Every background job of the control (burn, erase, eject and the drive listing at start-up) receives the same catch-all parameter block, holding fields that only one job reads. Callers build it with a bare allocation and hand it on by raw pointer, so who frees it depends on remembering to delete it on each failure path. I want each job to get a parameter block with only what it needs, and ownership to be clear from building it to the thread taking it. A refused or failed start must never leak, and a job must never see another job's fields.

Today Burn, Erase, Eject and InitControl each allocate a plain JobParams with new. The first three pass it to StartJob, which wraps it in a unique_ptr, checks m_bBusy, fills in hWndCtrl and nDrive, starts the thread and releases ownership only when AfxBeginThread succeeds. InitControl does its own AfxBeginThread and deletes the block by hand if the thread cannot start. So the same struct carries bSimulate, bEjectAfterBurn, vecTracks, bFullErase, pDrives and the done promise, and ownership is raw until StartJob takes it. Nothing stops a burn from reading bFullErase, and every new job adds more fields that the others carry for no reason.

My plan is to split the block by job: BurnJobParams, EraseJobParams and DriveListJobParams, with eject keeping the plain JobParams because it needs nothing beyond the drive and window. Each caller builds its block with std::make_unique and moves it in. StartJob then takes a std::unique_ptr<JobParams> by value instead of a raw pointer, in this file and in the header, and the header gains <memory>. I keep the release-after-success shape of StartJob and also use it in InitControl, in place of the hand-written delete. The other choice would be one JobParams with a tag, or some variant. But the thread procs already differ by job, so a type per job matches the split that already exists and lets the compiler catch a wrong field.

Passing a derived block through unique_ptr<JobParams> means it may be destroyed through the base pointer when the thread fails to start. JobParams therefore needs a virtual destructor, or that path quietly skips vecTracks's destructor. I still have to check that in its declaration. The thread procs in CCantrelJobs now receive derived objects and must cast to, and delete through, the right type. BurnThread and EraseThread casting to the wrong struct would be a real bug, so those need a look too. InitControl no longer sets hWndCtrl. That is only right if DriveListThread does not post to the window, so I should confirm that before dropping it.

For the edge cases: Burn and Erase still return 0 early when busy, before they allocate anything, and Eject still skips StartJob when busy. When StartJob itself finds m_bBusy set or AfxBeginThread fails, the unique_ptr now frees the block on the way out, and m_bBusy is reset on the thread failure as before. In InitControl the future is taken before the thread starts, so waiting on done with kInitControlWait still works after ownership moves to the thread.

A test should check that a failed or refused start frees the block with no leak, including the burn block's track snapshot. It should also check that each job proc reads the fields its caller set: bSimulate and bEjectAfterBurn for a burn, bFullErase for an erase. And the drive list at start-up should still complete done within the wait.